Vertex slots are about to sit on coordinate storage lent by a block in the vertex store. Swapping such a vector with another must not hand the block's elements to a vector that later deletes them, nor leave a slot on freed memory.

Today swap has an element-wise branch for one kind of vector (its condition sits just above and is probably the shallow case). Every other pair just trades size_ and data_. With the lent_ flag, that trade moves data_ but leaves lent_ behind. An owning vector would end up holding the pool's pointer and call delete[] on it. The lent vector would get a heap array it never frees. So whenever either side is lent_, I need different behaviour.

When the sizes are equal, I swap values in place, so every data_ stays where it is. When they differ, each lent side first copies its elements into a new T[] and clears lent_. After that the plain pointer trade is correct. The pool's block is left alone, and both vectors own what they hold. If both sides are lent, both get copied. That matches how setSize and the move constructor already drop lent storage. Looping over { this, &v } needs <initializer_list>. A test should swap a lent vector with an owning one of a different size, check the values, and let both be destroyed without a double free. It should also check that an equal-size swap keeps each data pointer unchanged.